The test for the folder-protection helper, which gives a folder the same access list as Program Files, is looser than it should be. It finds each expected entry by the account it names, so it never checks that the entries come in the stated order. It never checks that the folder stops inheriting from the drive root. Its note on how Wine differs from Windows also no longer matches what Wine does. The test should check order and protection wherever Windows answers, and stay honest and passing under Wine. Then a regression in the access list is caught on real Windows.

Today the test reads back the folder's DACL and asserts it has three entries. For each expected grant it scans the list for an entry whose SID matches that well-known SID, then checks that entry's type, its object and container inherit flags, and its mask. Order is ignored, and so is the SE_DACL_PROTECTED bit in the descriptor control. The comment justifies both gaps by saying Wine keeps neither the order nor the protected flag. At the same time, ProtectFolder is moving away from an SDDL string. It will build the ACL itself from CreateWellKnownSid in a fixed order: SYSTEM, then Administrators, then Users. It will pass Administrators as the owner. So the order is now something the code decides, and the test should hold it to that.

My understanding of Wine is that it does keep the entries, their masks and their inherit flags in place. What it changes is the SIDs: it stores Administrators as the calling user's own SID and Users as Everyone. It also drops the protected flag. That means matching by SID is actually the wrong tolerance under Wine. The lookup for Administrators or Users would probably find nothing there. Positional checks, by contrast, hold everywhere.

So I will walk the ACEs by index and compare each one against expected[i]. Type, inherit flags and mask are checked on every platform. The SID is checked at every index on Windows, but only at index 0 (SYSTEM) under Wine. The protected bit is read with GetSecurityDescriptorControl and checked only when not on Wine. To detect Wine I will look for wine_get_version in ntdll.dll. That is the usual probe, and it is cheaper than skipping the whole test, which would throw away the mask and order checks Wine can still answer. I am not keeping the search-by-SID loop with special cases, because that hides ordering bugs on the platform that matters.

A few edge cases need care. GetSecurityDescriptorControl can fail, so it gets an ASSERT before the bit is read. The inherit flags stay masked to OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so any other flag bits do not break the comparison. The count assertion must stay ahead of the loop, because indexing into expected assumes exactly three entries. SCOPED_TRACE on the index makes any failure point at its position. The descriptor is still released with LocalFree, and the folder is still removed afterwards.

The other side of this is the ProtectFolder rewrite itself, along with dropping sddl.h from that file. The test now pins down the following: three ACCESS_ALLOWED entries, each inheritable by files and folders below; SYSTEM and Administrators with FILE_ALL_ACCESS and Users with generic read and execute, in that order; and, on Windows, a protected list with the right SIDs at every position.